The project now keeps per-unit records of the settings each device runs. Plain reads and backups from the command line and the window's read button are recorded there. A change operation (one that takes a backup and then writes) is not: its backup's set and the outcome of its write reach only the change history in the backup folder. So the records fall behind exactly when a unit's settings change. Each such operation should commit both the backup's set and the write's outcome to the records. Any failure to do so should be shown and reported like a history-write failure.

Today `ChangeRecord::Hold` takes the backup, notes whether it was taken in programming mode, and works out the held serial number. `Record` then builds `given`: a copy of the before image with only the operation's blocks overwritten from `after`. It passes the difference list to `Append` with a bare `known` flag. `Append` writes one history line into the backup folder and shows an error if that fails. Nothing leaves for the unit records. The image `Append` would need to describe the set the unit now runs is thrown away as a bool.

There are two moments to record. The first is in `Hold`: a good backup is a complete read of the unit, so it should go to the records through the same read-set routine that the CLI's backup command uses, keyed by the backup folder's file name. A set read in programming mode holds uncommitted writes, though, not the set the unit runs. `Connection::Record` refuses those for the same reason, so `Hold` must skip them too. I do not want a records failure to stop the operation, and the history error is reported only once it is known. So I keep the error in a new `observeError_` member and report it from `Append`, joined with anything else that goes wrong.

The second moment is the outcome, in `Append`. I change its last parameter to `const RegisterImage* after` and derive `known` as non-null. Then `Record` passes `given.get()` and the early path passes `nullptr`, and existing behaviour for the history line stays as it was. The write-outcome routine takes the entry plus an optional resulting set. I hand it the set only when `held_ == Held::Backup` and the backup was not taken in programming mode. Only then is every block of `given` known: the backup with the written blocks laid over it. When the operation fell back to some other before image, or went on without a backup, the outcome is still recorded, just without a set. I could try to trust those images too, but a partial or stale set in the records would be worse than none.

Errors from the backup's commit and from the outcome are joined with "; " and shown once under "The records could not be written". They are also folded into `recordError_`, after any history error, so callers of `RecordError()` see them; the header comment needs widening to say so. I clear `observeError_` in `Append` so a stale commit error is not reported again on a later line. `Hold` also overwrites it every time it runs.

Tests should pin down several cases. A backup taken outside programming mode is committed to the records and one taken in programming mode is not. The outcome carries the combined set only for a held backup outside programming mode, and goes without a set when `after` is null or no backup was held. History and records errors concatenate in `RecordError()`, and a commit error from `Hold` surfaces exactly once.